The print-to-fax pipeline (PrintFile, PageConverter, appendFaxPage) still reports failures through a bool plus a `std::string& why` out-parameter. The rest of the codebase has moved to returning `korva::Result`. The fuzz harness that drives this pipeline has to keep compiling against the new signatures. It must also keep checking the same things as before: every failure carries a non-empty reason, oversized pages are skipped, and the stored fax pages are well-formed.

The harness opens a PrintFile, walks up to kPagesTaken pages, and selects each one. It skips a page whose width times height exceeds kLargestFuzzedPage. It converts the rest to a FaxPage and appends each one to the fax file. It passes a shared `why` string to every step, clears it before selectPage and convert, and checks that it is non-empty when open, selectPage or convert fails. Now that `open`, `selectPage` and `convert` return `Result<void>` or `Result<PageLayout>`, those checks turn into checks that `error().text` is non-empty. The layout comes straight out of the Result, accessed through `->`, instead of being filled in by reference. I use if-with-initialiser for `opened` and `converted` so each stays scoped to its own check. A lingering `why` can no longer leak a stale message between iterations, so the `clear()` calls go away.

The `appendFaxPage` call loses its `why` argument. I am assuming it now returns a Result (or bool) that converts to a truth value inside FUZZ_CHECK; I still need to look at its new signature to confirm that. The invariants the fuzzer pins down are unchanged. The page limit uses `layout->width` and `layout->height` widened to uint64_t. Rows stay within 1..kMaxFaxRows, and the bit buffer size equals rows times kFaxWidth/8. Error texts must still be non-empty now that they come from `Error::withText`. The rest of the loop, including the `stored == 0` handling, stays as it is.